The test for two editors sharing one settings file covers only part of the merge. Only the editor that quits first forgets a folder, so nothing checks that a forget done by the editor that writes last is kept too. It should also check that this editor's older in-memory view does not bring back what the other one forgot. Both editors should forget different entries, and the test should show that both forgets and both new folders end up in the file. Lost or revived folder permissions confuse users.

The test `TwoEditorsThatAllowDifferentFoldersKeepBoth` starts two editors on the same file. Both start after it holds "w" and "l". The first removes "l", adds "s" and synchronizes. The second then only adds "o". So the last writer never removes anything. Its forgets are never merged against what another editor wrote. The test only shows that the later writer keeps the other's removal. I want the scenario to check both directions.

I plan to seed a third entry, "x", for `Work/Levels/one.plist` in the starting file. The first editor forgets "x" and allows "s". The second, which started before that and probably still has "x" in memory, forgets "l" and allows "o". The expected keys stay "o", "s", "w". That means "x" must not come back from the second editor's stale copy, and "l" must be gone because the second editor removed it. If the merge code only carries over additions, or treats anything in memory but missing from the file as a new addition, this fails. Whatever sync logic lives elsewhere may need a look to make sure removals are tracked against the starting state, not inferred from differences.

I also want the key check after opening `third` to be fatal. The lines that follow dereference the results of `resolveBookmark` for "s" and "o". If those keys are missing, the test should stop with a clear mismatch, not crash or report confusing follow-on failures. The opening comment should describe both editors forgetting one folder each.